In KeyCursor, UnsignedValue and SignedValue each repeat the same checks before reading a value. Both make sure the column exists, confirm the column's form matches, throw an error if it is NULL, and then load eight bytes. Having these checks in two copies means a fix to one can miss the other. I want the checks written once. The behaviour and error messages must stay as they are, and each reader should become a one-line load.

At the moment, UnsignedValue and SignedValue are almost line-for-line the same. Each calls RequireColumn and looks up the column name from result_.Columns(). Each compares forms_ against its own form, Form::Unsigned or Form::Signed, and throws "Field %1 does not hold unsigned/signed whole numbers" if it does not match. Each then reads ValueBytes, throws "Field %1 is NULL" on a null pointer, and uses Load with its own type. The only differences are the expected form, one word in the message, and the load type. I plan to move everything up to the returned byte pointer into a private helper, IntegerBytes(column, isSigned), declared next to RequireColumn in the header. The two public readers then just call Load<uint64_t> or Load<int64_t> on what it returns. I keep Load in the callers, not behind a template on the type, because a bool flag keeps the helper simple and the load is the one part that genuinely differs.

The message must come out with the same text as before. I build it from a single QStringLiteral with %1 and %2 placeholders, filled by one two-argument arg call with the name and "signed" or "unsigned". The pointer returned by ValueBytes is still only checked for null, so the checks before the load are unchanged. A test should call each reader on a matching column, on a column of the other sign, on a non-integer column, and on a NULL value, and check both the loaded values and the exact error texts.